The backup flow refuses to write an archive onto a FAT32 drive when the estimated archive is too large. That rule is currently a bare comparison buried inside the backup routine, so nothing checks its exact boundary. An off-by-one there would either refuse a backup that fits or let one through that fails partway. The largest allowed size, 4 GiB less 10 MiB, should be stated once, be testable without running a full backup, and keep the current behaviour. While in these files, the formatting should also be brought in line with the project's formatter.

Right now `backupCollection` refuses the destination when `job.archiveSize > FAT32_ARCHIVE_LIMIT`, but only if `env.isFat32` is set and reports the chosen folder as FAT32. The limit is the constant 4284481536, which the header documents as 4 GiB less 10 MiB. The logic is correct, but the only way to exercise it is to drive the whole prompt flow through `FakePrompts` and get an estimated size to land exactly on the limit. That is impractical, so the boundary goes untested.

I'll put the rule in the class as a static constexpr predicate answering whether an archive of a given size fits on FAT32, as `archiveSize <= FAT32_ARCHIVE_LIMIT`. The call site then negates it. That keeps the current behaviour exactly: "greater than the limit" and "not at most the limit" are the same test for an unsigned value. The `env.isFat32` null check and the refusal message stay as they are. Making the predicate static lets a test call it directly, with no environment or prompts. I prefer this to inlining the comparison into a test-only helper, because the backup path and the test then share one definition.

The test should pin the edges. Exactly 4284481536 fits, one byte more does not, a full 4 GiB (0x100000000) does not, and zero fits. The rest of the work is formatter output and changes no behaviour. Struct-brace initialisers like `struct stat st {}` get split across lines, the anonymous case structs in the tests are expanded to one member per line, and comment padding is reduced to a single space. Separately, the benchmark probably wants an archive-only measurement: a backup without music timed against `zip -0 -r` of the analysis tree. That would isolate the archive writer's speed.